The check window lists students with no photo and the stray files, but says nothing about photos that are there yet would be rejected, such as an incomplete photo. Those students only come to light later, after the upload is refused. The window should judge every photo that counts and list each student who needs a reshoot, with the reason. That list should also go into the copied and exported missing list. The judging must not freeze the window, and a re-check after retakes should be quick and drop entries whose new photo passes.

Today CheckWindow runs a scan on a std::async future, polls it with m_poll, and on takeResult shows the pairing, the missing students and the other findings, then emits refreshed. Nothing looks at the content of a photo. Judging photos is much slower than reading the folder, so it cannot go inside the scan, and it must not run on the window thread. I'll start a second future after each read that has a pairing. A QTimer, m_judgePoll, checks that future, shows progress in the counts line and emits a new judged signal when it finishes. The result is kept in m_reshoot, and reshoot() exposes it to tests.

A re-check mostly sees the same photos. So verdicts go into a VerdictCache keyed by path and stamp, shared with the worker through a shared_ptr, and it lives as long as the window. A retaken photo has a new stamp, so it is judged again, and an entry for a student whose retake passes drops away. If a read finishes while judging still runs, I won't block. I set the shared stop flag and mark m_judgeAgain, and when the old future comes back, I start judging again. The same happens for an incomplete result. The destructor has to set stop and wait on the future before the scan. The judge is a replaceable PhotoJudge: it defaults to the registry's check, and tests can swap it. m_reshoot resets on each new pairing so stale findings never show.

The missing text, HTML and worksheet need overloads that take the findings and add a reason column. A test should show that a student with a bad photo is listed with the reason in the window and in the copied list. After a retake that passes, the entry should be gone. The existing tests should wait for judged before comparing.